The printed and PDF report leaves out the lens data and the tolerance table, even though the workshop needs both. The working drawing is buried in the middle of the report, next to the conclusions, so it cannot simply be handed over on its own. It can also only be shrunk to 1:n, which means a small element never gets its proper standard scale and its title block never shows the design file or date. The ray-check section always starts on a fresh page, often leaving most of the previous page blank. The report should fix all of these while staying true to scale.

Today the report is laid out by a page-layout class that lives inside this file's anonymous namespace, together with its font sizes and footer. After the conclusions, `layOut` draws the workshop drawing straight away, at an integer reduction from `reportDrawingReduction`. Then `rayCheck` always calls `newPage()` and sizes the ray pictures as large as an empty page allows. The drawing comes from `workshopDrawing(document)` with no file name or date. There is no lens-data table and no tolerance table, although the contents probably carry them now as `lensDataTitle`, `lensData`, `toleranceTable` and so on.

I want to move the layout class, its point sizes, `FooterHeight` and `reportFont` out into a `report_writer.h` under a `report` namespace. This file then only composes the report. Other code that lays out pages can probably share it, which is the reason to extract it rather than keep growing it here. After the conclusions I add the lens-data heading, its fault line when there is one, and a two-column table at 70/30 of the width. When there is a tolerance table, it follows with its seven columns and summary lines. Since `table` already repeats the header row on each new page, the long tables need nothing special.

The drawing goes last, after an explicit `newPage()`, so the workshop can take that sheet away on its own. Because of that I drop the forced page break in `rayCheck`. Its heading already keeps 12 mm with it, and the pictures call `keep` before their own heading, so they still never split. To avoid leaving the rest of a page empty, I compute `largest` as before. I also compute `fitting` from the room left on the current page, and use `fitting` only when it is at least 60 % of `largest`. Otherwise I keep `largest` and let `keep` move to a new page. If the room left is smaller than the heading, `fitting` goes negative and fails the 60 % test, so it falls back correctly.

The scale changes from an integer reduction to a `DrawingScale`, which can also express enlargements, with `factor()` and `text()`. `reportDrawingScale` starts from `elementScale(drawing.diameter)`, the element drawing's standard scale. It walks `DrawingScales` from there, presumably ordered from largest to smallest, and returns the first one whose drawing fits the area below the heading. It never goes larger than the wanted scale. If nothing fits, it keeps the old fallback of the last entry. One edge case needs a look: if `elementScale` can return a value not in `DrawingScales`, `reached` never becomes true and we silently get the smallest scale. I should check that the two tables agree. The title uses `scale.text()` so it reads the same as the legend in the drawing.

The drawing now takes a `DrawingInfo` with the design file and date. In `printReport` I have to build `ReportInfo` first and set `designFile` before creating the drawing. Otherwise the title block would carry an empty file name. `reportPdf` already has `info`. The header declaration and its comment need to follow the rename, and the drawing code's `paintWorkshopDrawing` and `workshopDrawingSize` must accept the scale type.

Tests should pin down a few things. The drawing lands alone on the last page. A small lens gets its element scale rather than a forced 1:1, and a large one steps down until it fits. The ray pictures never shrink below 60 % of their full size and never straddle a page. The lens-data and tolerance tables appear in the report when the contents have them.